A project that cannot be opened gives a different report depending on where it is opened, and often a poor one. The model pops its own "Open … error!" warning for some failures and stays silent for others. If a directory is passed where a project file is expected, the command-line tool should print exactly one clear line, "<path> is a directory, not a project file", and exit with code 1. Instead it can end up with a vague or doubled report.

Opening, saving, exporting and generating should all report why they failed, starting with the path. The model should never question the operator itself. The desktop app should keep its familiar warning wording.

Today `KModel::Open` returns a bare `KNode*`, and a failure is a null pointer. For a file that parses but is not a project, the model shows a warning itself through `Prompt`, titled "Warning", with the text "Open %1 error!" and a single Ok button. For a missing file it shows nothing at all. `Save` and `Export` return plain bools. `Generator` reports through an optional `QString*` out-parameter. The XML reader hands back a raw node too. So the command-line tool has to guess at a cause, and it probably leans on things like `access().ErrorString()`, the way `KNewCommand` does when saving. A directory named like a project has no cause of its own, and in the CLI it probably turns into a noisy, unhelpful report.

The root problem is that the model both detects the failure and presents it. A model that opens dialogs cannot be used quietly from the CLI, and a null pointer cannot tell the caller why. I want each operation to return its outcome. `Open` and the XML `Read`/`ReadNode` will return a `KResult<KNode*>`, with the node via `valueOr` and the cause via `error()`. `Save`, `Export` and `Generator` will return a `KStatus` that is tested with `ok()` or `!`.

I could extend the `QString*` out-parameter that `Generator` already uses to every call. But it is optional, easy to ignore, and does not fit `Open`, which also has to carry a value and warnings. I could also keep the prompt in `Open` and add an error string beside it. That still leaves a dialog behind a CLI run and two messages for one failure.

The failure texts should all lead with the path, so a caller can print them unchanged: "<path>: no such file", "<path> is a directory, not a project file", and "<path> is not a project file". The last one replaces the CLI's "cannot read the project" for garbage input. The directory case needs its own check before reading, since the reader would otherwise lump it in with other errors. No cause should trail off into advice about administrator rights. The desktop app still wants its old dialog, so the model keeps the wording in `KModel::OpenErrorTitle()` and `KModel::OpenErrorText(path)`. The caller shows that dialog itself.

Every caller has to follow the new return types. `KNewCommand` will fail with `saved.error()` instead of building its own "cannot write" text. The other CLI commands, `info`, `generate`, `export`, `add` and `snapshot`, must each print the one message and nothing more. The GUI's open path needs a look so that it shows the dialog from the two static helpers.

In the model test, the open cases gain a directory row, created with `mkpath` instead of writing content. Each row gets an expected cause, which on failure must follow the path at the start of `error()`. Across all rows, `Prompt::Records()` must stay empty even after `processEvents`, so that a queued prompt cannot slip through. The model resets and gains a row only on success, and a successful open carries no warnings. The title and text helpers must keep the exact old strings. The tests for saving, export and generation only change how they read results; the generation failure test still checks that a failure leaves an error and deletes nothing. In the CLI test, a directory given as the project to each command must exit with 1, print nothing on stdout, and print exactly one stderr line naming the directory. `XDG_RUNTIME_DIR` is pointed at a temporary directory during the run so the toolkit's own notice does not add a line.